During DASH and other fragmented downloads, the progress bar jumps around. For these sources yt-dlp's total is only an estimate, and it is recalculated after every fragment, so a bar based on downloaded bytes over that total can fall back or leap ahead. yt-dlp also reports which fragment it is on and how many there are. The bar should follow those fragment numbers when they are plausible and use the byte counts otherwise. Within a part it should never move backwards, and each new playlist entry should start its fragment measurement fresh.

As I read the current course tests, a part's share of the bar comes only from downloaded and total bytes, scaled by that part's weight. In the video1080 rows the first part is worth 0.9 and the second 0.1, so 400 of 1000 bytes gives 0.36. That is fine when the total is a real file size. For fragmented sources yt-dlp reports an estimate and revises it after each fragment. The numbers I'm using come from a DASH source: an 835-byte init segment with an estimate of 3340, then 20000 bytes against a new estimate of 93762. The byte ratio goes from 25% down to about 21%. The estimate, not the download, is what moves the bar. The parser now reads a fragment index and count from the longer TKP line, so the job has a steadier measure to use.

The plan is that a usable index and count decide how many whole fragments are done, so index 1 of 4 gives a quarter of the part's weight. Progress inside the current fragment then comes from the bytes downloaded since that fragment began, set against the size one fragment is expected to have. This is why the row with 20000 bytes expects 0.9 × (1 + 19165/46046) / 4: 19165 is the 20000 bytes minus the 835 that were already in when fragment 1 began. I need to pin down exactly how the expected fragment size is derived. Using the estimate alone would bring back the jumping I'm trying to remove. A simpler option is to keep the byte ratio and only clamp it. I'm not choosing that because it would stall whenever the estimate grows, and the fragment count is more honest.

The parser deliberately passes fragment numbers through unchecked, so the job has to judge them. An index above the count, a count of 0, a negative index, or a missing count should all fall back to the plain byte ratio. The row for this expects 0.27, 0.36, 0.45 and 0.54 for 300 to 600 of 1000 bytes. Index 0 of 4 means nothing is complete yet, so it stays at 0.0.

Separately, a part's bar must never move back. This covers a grown total (810 of 3000 after 800 of 1000), a fragment report that works out lower, and a negative downloaded count. Bytes above the total clamp to the part's full weight. As far as I can tell the job doesn't hold a high-water mark today, so that probably needs adding alongside the per-fragment baseline. Both of those belong to one part of one entry. When a new playlist item arrives the bar already restarts at 0.0, and the fragment baseline and high-water mark have to reset with it. Otherwise the second entry's 50 of 200 bytes would be measured against the first entry's numbers, when it should give 0.25 just as the first entry's fragment did.

The tests should cover the full DASH sequence through both parts to processing at 1.0, the nonsense fragment numbers falling back to bytes, the part that never moves backwards, and the fresh start for each entry. A new fragment helper builds progress events with a fixed speed and eta, so only the downloaded bytes, the estimate, the index and the count vary between rows.